After I load a preset and change a knob, the header marks the preset as modified. That part is correct. But if I undo every change, so that each parameter is back where the preset put it, the header still says modified. It keeps saying so until I reload the preset. This is misleading, because it suggests the current sound differs from the preset when it doesn't. Undo and redo should clear the modified mark, and show the name again, whenever every value the loaded preset sets matches again. The same should hold after saving a preset and after reopening a session whose state was not modified.

Right now modified is set to false only in loadPreset, in savePreset and in the processor's readState, and nothing else ever sets it back to false after that. The header watches modified and nameChanged, so once a parameter moves the mark stays. The editor's undo and redo just call the undo manager. The cause is simple: the manager remembers which preset was loaded but not what values it set, so it has nothing to compare against. I'll keep a snapshot, loadedValues, taken with delegate->copyState(). It is taken right after applyPresetState in loadPreset and reuses the exact tree written in savePreset. It is cleared to an invalid tree wherever loadedPreset becomes null, which covers the non-loading branch of loadPresetByName and deletePreset. The processor's readState also has to fill it for a restored state that is not modified, and leave it invalid otherwise.

I considered resetting modified when the undo manager runs out of history, but that fails in both directions. A redo can land back on the preset's values too, and undoing past the load point can reach different values. Comparing actual values is the honest test. I'll add clearModifiedIfUnchanged and have Editor::undo and Editor::redo call it after the undo manager acts. It returns early unless modified is set, a snapshot exists and a delegate exists. It then looks up each child of the snapshot by its "id" property in the current state. A missing id counts as unchanged being false. Values are compared with a relative tolerance of 1e-6 rather than exact equality, because a float can come back with its last digit altered after passing through the host parameter. On a match it clears modified and sets nameChanged so the header redraws.

Tests should pin down several cases. Load, change, undo should clear the mark. Load, change two values, undo one should leave it. A redo that returns to the preset values should clear it. After deleting the preset, undo should not clear anything. A restored modified session should never be cleared by undo.